The sources no longer match the project's agreed formatting. Many lines, in this benchmark and in tests, benchmarks and platform code elsewhere, run past the narrower line width we now want. Includes are not grouped and ordered the way the formatter expects, and empty lambda bodies are written inconsistently. A formatting check or a contributor running the formatter would churn these files, hiding real changes in noisy diffs. I want the code laid out exactly as the current formatter settings dictate, with no change in behaviour, so later diffs show only meaningful edits.

This file is a benchmark. It gathers documents under a folder, defaulting to /usr/share/doc, copies them into a temporary work folder and runs an engine over them. It also builds a many-page PDF and reports time and peak memory for it. Several statements are laid out for a wider limit than we now use: the list of document kinds, the computation of `folder` from `argv[1]`, the loop that appends to `lines`, and the nested ternary that picks "engine ended", "Success" or "Failure" in the report. Nothing here is wrong at run time. The problem is only that the formatter, with the settings we now want, would lay these lines out differently, so every touch to the file would drag in unrelated whitespace churn.

I am going to take exactly the layout the formatter produces rather than hand-wrap to taste. Hand-wrapping would just be reformatted again on the next run. So the kinds list breaks before "textile". The `folder` initializer breaks before the `=` with `.absoluteFilePath()` indented under it. The `<<` moves onto its own continuation line. The nested ternary is aligned with each condition and result on its own row. That ternary is the one place to be careful. I have to keep the conditions and their order the same: `hostileNs < 0` first, then `one.succeeded()`. Only the whitespace changes.

The same pass covers other files. It wraps long string and argument lists in the sync-blob benchmark, the account client test and the mapped-file code. It drops the blank line between Qt headers and standard headers. It moves the `model/searcherprovider.h` include into sorted order. It writes the empty lambda as `{}`. There is no logic to test. What matters is that everything still compiles, that the benchmark prints the same output, and that running the formatter afterward leaves these files untouched.